Every print request is read as JSON twice: once to decide whether it is a print, and again when its turn comes to run. This doubles the parsing work on every print. Each request should be read only once, with the classifier's result and parser complaints reused when it runs.

Today esPeticionDeImpresion parses the request with m_jsonClasificador only to look at "accion", then drops the dictionary and clears the parser errors. Later, leePeticion parses the same text again with objJSON(). I want the classifier to keep what it read, meaning the text, the dictionary and the parser complaints, in a small queue in the header, m_leidas. leePeticion then takes its entry when it is handed the same text. I match on the same QString data (constData and size) rather than comparing contents. The request that waits for its turn is probably the same implicitly shared string, so the check is cheap and cannot pick up a different request with equal text.

The queue is bounded so it cannot grow without limit. Only dictionaries that were actually read are kept, and only texts up to kMaxLeidaGuardada. At most kMaxLeidasGuardadas entries are held, and the oldest is dropped first. A deque fits that push-back and pop-front use. An entry is erased once it has been taken. Requests with no kept entry still fall back to a fresh parse when their text holds a '{', and the complaints of that parse are taken and then cleared. A test should check that a print request is parsed only once, that its parser complaints reach leePeticion, and that a copy of the text with different data still gets its own parse.